If a FIFO sits where a procfs or sysfs file is expected, for example one bound over /proc/meminfo, reading it blocks until a writer shows up. That stalls the memory reader and the sensor emulator. Such files should be refused at once, never waited on.

Right now readTextFile and KeptFile::read open the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, an ordinary open blocks until a writer appears, and the caller blocks with it. A later read can block the same way. Procfs and sysfs entries are always regular files, so I can open without blocking (O_NONBLOCK, plus O_NOCTTY for devices), fstat the descriptor, and close it and fail unless S_ISREG holds. An lstat before the open would race. Opening first and checking the descriptor is exact. Both readTextFile and the first open inside KeptFile::read share this helper, and the header comments should say that non-regular files are refused.

The test for this file makes a FIFO and checks that readTextFile and a KeptFile both give nothing. A test that fails must not hang. So the call runs on its own thread with a 2-second limit. If it overruns, a writer that opens and closes the FIFO every 10 ms frees it. The memory reader and hwmon emulator tests need the same guard, so the helper belongs in shared test support.